The formatting of the C++ sources has drifted. Some one-line functions run past the line width, and others are wrapped when they would fit on one line. Ternaries, string concatenations and braced lists are broken at inconsistent points, and some switch cases put the return on the same line as the label. The code should be reformatted so it consistently matches what the project's formatter produces, with no change in behaviour. Uniform layout keeps later diffs focused on real edits.

In the SQLite wrapper, several functions are laid out in ways the formatter would not produce. The int64 Bind overload is written on one line even though it exceeds the column limit, so the formatter wants it expanded into a braced body. SqliteDb::Open wraps its read_only ternary at the colon, where the formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. SqliteDb::Error is spread over three lines even though it fits on one. None of these touch behaviour: the sqlite3_bind_int64 call, the open flags (READONLY, or READWRITE plus an optional CREATE, combined with NOMUTEX and EXRESCODE), and the "no database" fallback all stay exactly as they are.

I'm not hand-tuning individual lines. I'd rather run the formatter across the whole source tree so every file converges on one style. That is why the same sweep also reflows the library store statements, the Qt dialog and window-placement code, and the element settings switch. Hand edits would only drift again. The main risk is that I accidentally change a token while re-wrapping string concatenations in SQL builders, for example a missing space between " CREATE TABLE long_fields (" and the column list. So I'll check that the concatenated strings stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.